The sibling-module tests build their own demo company in their fixture. Each one carries its own demo database, connection, global object, database wrapper, data source and grid. Other test suites in the project already have a shared fixture that sets up the same grid over the demo company. Because of this duplication, setup details drift between suites, and changes to how a grid test environment is built have to be made twice. The sibling tests should run on the shared grid fixture and keep only what is specific to them. Their behaviour and checks should not change.

Today SiblingFixture derives straight from the gtest base class. It declares its own constructor and destructor and its own members: database_, connection_, global_, myDatabase_, source_, and grid_ held as a unique_ptr. The search, filter and print tests use these members, for example grid_.get() and &connection_. The filter test also wires global_.MyDatabase to &myDatabase_ by hand. All of this duplicates what test::ToolkitGridFixture already provides, so the plan is to make SiblingFixture derive from it and drop the duplicated members.

After that the names change to the base fixture's members. grid is a plain pointer, so every grid_.get() becomes grid and every grid_-> becomes grid->. connection_ becomes connection and global_ becomes global. myDatabase is a smart pointer, so the filter call passes myDatabase.get(). The filter test no longer sets global.MyDatabase itself, which suggests the base fixture probably wires it already. I still need to check that before relying on it, or the filter module would get a null database. table_ and query_ stay in SiblingFixture because only the sibling tests use them. The constructor and destructor go away. A TearDown override takes their place, probably to close table_ and query_ and end any modal watchdog before the base fixture tears down the connection. The order matters here: datasets have to close before the base releases the connection or the grid.

I could keep the old members and only alias them. That would still leave two parallel setups, so I would rather inherit. The header includes shrink to ToolkitGridFixture.h plus what the header itself still needs.

While I am in these files, a few tests get smaller. The print fixture's expectedTotal loses its temporary variable. The MoeinLevels check that expects empty values joins the four fields into one comparison. The asset-reference counts run in a loop with the clause streamed on failure. The extra privilege count query in MyDatabaseTest goes. Every existing assertion on captions, row counts, title colours and search results must still hold. That parity is what shows the shared fixture builds the same grid and demo data as the old one.